Two spots in the calculate test file don't match the project's formatter output. One is the column alignment in the table of rows in the MissingInputWhenATrimmedTextIsEmpty test, and the other is how a lambda inside an EXPECT_TRUE call is wrapped. Running the formatter rewrites them, which makes noisy diffs and can fail a format check. The tests themselves should stay exactly the same.

The rows table in MissingInputWhenATrimmedTextIsEmpty lays out three initializer groups per line, but the padding between the columns is uneven. The first column is padded by one space too few relative to the widest entry, {u"   ", u"2", u"3"}. The second column is over-padded, apparently aligned to an older, longer entry. The formatter aligns array-of-struct initializers into columns, so I will redo the spacing to match what it produces. That means the first-column entries get padded to the width of the longest one, and the second column closes up to the width of {u"1", u"\u3000", u"3"}. The string literals do not change, so the MissingInput cases still cover the same nine rows.

In AllThousandDrawsGiveTwoSetsCoveringAllTenDigits, the std::all_of call currently breaks before the lambda and aligns it under the first argument. The formatter's preference is to keep the lambda header on the call line and put the body on its own indented line. I will take that layout rather than inventing my own wrapping, so the formatter leaves the file alone afterward. The digit check, unit >= u'0' && unit <= u'9', stays the same. Nothing else needs to change and no new test is needed. Both tests should pass exactly as before, and running the formatter again should leave the file unchanged.